The desktop view only lets the app put text on the system clipboard, so a user cannot copy an image out of the app and paste it into another program on Linux. Images set through the view should be offered to other programs as PNG until something else takes the clipboard.

Right now GLViewImpl overrides only setClipboardText and getClipboardText, which go through GLFW's string clipboard. GLFW has no image support, so nothing on the X11 side can serve "image/png" to another client. The base GLView is getting a virtual setClipboardImage that checks the input and fills a process-wide slot. I'll override it here. I call the base first, so bad sizes are rejected and the slot stays filled even without a window. With no window I just return true. With a window I encode the pixels to PNG and hand the bytes to a separate X11 selection owner.

I forward-declare detail::X11ClipboardImage and hold it in a unique_ptr. That keeps X11 headers out of this header, so the header needs <memory>. I create the owner lazily on the first image. When text is later set, GLFW takes the selection back.

The test should pin down several things: the TARGETS reply is "TARGETS image/png", the PNG round-trips the exact RGBA including alpha, and text set afterwards makes image requests get refused. It should also check that a zero width fails.